At start-up the accounts controller reads the cached accounts on one thread while its look-up worker, fetching the list of all breaches, loads the HTTP library on first use. Loading it maps and relocates some thirty libraries, and doing that meanwhile slows the thread reading the cache. The library should be loaded only once that start-up reading is done. A thread that asks for it in the meantime should wait, and the thread doing the reading should still be able to load it at once if it needs it.

Today `Load()` builds a function-local static `TLoaded` on its first call: it runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves the functions. Whichever thread calls first pays for it, whenever that happens. The worker asks for the breach list while `LoadAccounts` is still reading cached accounts, so the library loads alongside that work. Loading maps and relocates many libraries, which costs the reading thread time, probably through page faults and contention in the address space. So I need a scoped hold that `LoadAccounts` can take and release.

The waiting must happen before the static is reached, not inside its initializer. If a waiting thread sat inside the initializer, it would own the static's guard. The holder might then call `Load()` itself and block on that guard while the waiter blocks on the holder, and neither could go on. So `WaitWhileHeld` runs first in `Load()`. It uses a mutex, a condition variable, a count, and the holder's thread id, and it passes when the count is zero or the caller is the holder. The count allows nested holds on the same thread. Only the first hold records its thread as the holder, so a second thread that also takes a hold is not itself exempt and would still wait; I'll keep that simple, since start-up takes one hold. Once a load has been tried, an atomic flag set after the static lets later calls skip the mutex. The destructor notifies after dropping the lock. The hold class goes in the header, and `LoadAccounts` takes one.

A test should show three things. A thread calling `Load()` during a hold blocks until the hold ends. The holding thread loads at once. Nested holds release waiters only when the count returns to zero. The cold benchmark should also count the main thread's page faults, and compare against a run with an empty libcurl.so.4 first on the library path, to show whether loading on the worker still slows it.